Wildcard lookups in the user dictionary layer build a regular expression out of the island's item pieces every time an item is looked up. They then run the standard regex engine over every key that shares the typed prefix, and again over each reading when filtering. This is slow, and it works differently from the main dictionary's wildcard walk, which is moving off regexes. The user layer should match wildcard items the same way the main dictionary does and keep today's results. Wildcard islands should also treat their first item the same way as the later items.

Today `addOwnWildcardWords_` takes a pattern string. `nestedItemPattern` builds it as "^" plus piece i, with the later items' pieces nested as optional groups. The function compiles this into a `std::regex` on each call. For each row of `keys2words` between `prefix` and `prefix + '\x7F'`, `wildcardFits` runs `regex_search`. It accepts the match if at most one character follows it and that character is a digit from '0' to '9'. `takenGroups` then counts one plus how many nested groups took part, which picks the span `spans[g - 1]`. The reading filter compiles nothing new, but it runs the same regex over the single toned key of each reading and requires the same group count. This costs a compile per item and a backtracking search per key and per reading.

The main dictionary's walk and its matcher cache are moving to a `C_WildcardMatcher`. Its `matchPrefix` returns an optional match that carries `length` and `groups`. Built with `(items, i, items.size(), true)`, it stands for the same "item i, then the later items as optional nested ones" shape. I'll use it here as well, rather than keep a private regex path. Once the other code stops using `C_KeyMatch` and `takenGroups`, and the `<regex>` include goes, a separate regex path here would no longer build anyway. `wildcardFits` now returns the optional match itself. The trailing tone-digit rule stays exactly as it is: the rest must be empty, or a single character from '0' to '9'. The call site reads `m->groups` instead of counting groups. The guard `g - 1 >= spans.size()` stays, and it still rejects a zero group count by unsigned wraparound. The filter captures the matcher by reference and compares `km->groups` with g. This keeps today's behaviour: the reading's key only has to match as a prefix, with nothing required about what follows it. The anchor "^" meant the old search was a prefix match too, so `matchPrefix` should be equivalent. I still need to check that the matcher treats the item pieces the same way the regex did.

The second part concerns how `getIslandVocs` handles a wildcard island. Right now it calls `walkOwnKarr_` from item 0 at the island start before the switch. Inside the wildcard loop it walks only for `i > 0`. So the first item bypasses whatever gating the loop applies. I'll skip the up-front walk for `ISLE_WILDCARD` and walk for every item inside the loop. The loop will first ask `consts.firstItemLookup(this, p, isle.end())` and break when it refuses. This way every item, the first included, goes through the same check, and a refusal stops the later items too. I should confirm what `firstItemLookup` decides and that breaking, rather than continuing, is the intended reading. Islands of other kinds keep the up-front walk unchanged.

For item 0, the unit at `items[0]`'s position is probably the island-start unit. If so, moving the walk does not change where its candidates land, only when they are added and under what condition. That should be checked, because duplicates or missing candidates there would show up directly in the candidate list.

Tests should cover several things. A three-item wildcard island needs user words whose keys match one, two or all three items, and each should land on the span matching its group count. A key followed by a single tone digit should be accepted, and one followed by two characters or a non-digit should be rejected. A multi-syllable reading under a matching key should be dropped by the filter, as should a reading whose key matches with a different group count. A further test should show that the first item's own words appear exactly once, and that when `firstItemLookup` refuses at an item, nothing from it or from later items is added.